The engine probe module now goes through the framework's own record passes instead of plain copies. The README is meant to show what that means when the same record is edited on the handheld and on the desktop between syncs, and its commands should be checked by the test suite the way the earlier README section already is. The tests should also cover a few things a user would expect next: a slow sync straight afterwards changes nothing, a record edited on one side and deleted on the other comes back with a single log line, and "desktop overwrites handheld" leaves the handheld holding exactly the desktop's records.

The engine-probe test file already checks one README section. `ReadmeBlocks()` reads the README, finds the heading "## A conduit run on the framework", and returns that section's code blocks in order, each without its indent. `TheReadmeRun` feeds the command blocks to `Readme(...)` and compares the output with the blocks that follow them. The heading is written into `ReadmeBlocks`, so a second section, "Records changed on both sides", has no way in.

I'll give `ReadmeBlocks` a title parameter whose default is the current heading. Existing callers stay as they are, and the new test passes its own title. Copying the function for the second section would also work, but the two copies would drift apart, and only the heading differs. The section still ends at the next "\n## ".

The new section starts from the handheld that the earlier section sets up, so the test first runs block 0 of that section. It then expects exactly five blocks: two commands, the output of the second as an exact match, a further command, and a sample of its output. Because the last block is only a sample, I'll use `SampleLines` and look for each line in order, each search starting at the previous match, rather than comparing the whole output.

The README text alone proves little, so the test also pins the resulting state. RECTABLE on the desktop's Addresses table must list two records: one named "Leigh"/"Ann" and one "Lee"/"Anne", with `#1 id 257 status 0 archived 0 private 0 category 1`. The handheld dump must hold record 0x000101 in category 1 with the Lee/Anne data, plus a record in category 1 with the Leigh/Ann data. Neither 0x000102 nor 0x000103 may be present, so nothing is duplicated on the handheld.

Next, a slow sync (type 1) run straight afterwards must log only its open and end lines, leave the RECTABLE output byte for byte the same, and leave the handheld's records the same. The dump also carries the database's change counters, and those can move on a no-op sync. So I'll add a small `Records` helper that keeps only the "record " lines, and compare those.

For the modified-on-one-side, deleted-on-the-other case, I'll edit a saved RECTABLE listing with sed so that record 257 gets status 4, and load it back. In a saved handheld dump I'll mark 0x000101 dirty with a changed first name, then load that. A fast sync (type 0) must then produce exactly one level-2 log line, "The following record was modified on one platform and deleted on the other", naming Lee. Afterwards the desktop must show record 257 at status 0 with first name "Anna".

Last, I'll append a stray record 0x000999 to the handheld and run desktop-overwrites-handheld (type 3). The log must hold only the open and end lines. The handheld must then hold exactly two records, the desktop two names, and each desktop name must appear in the dump as lowercase hex followed by a 00 terminator. 0x000999 must be gone. Counting both sides guards against extra records as well as missing ones.